Promise reactions do not work reliably in the script host on mozjs-102. A context only gets a job queue once the debugger starts in it, so without the debugger the first promise reaction crashes the engine. With the debugger running, reactions run only at the debugger's per-frame update. Scripts need promises to behave as they do in a browser: reactions should run after each top-level script and once a frame, whether or not the debugger is attached. The debugger should keep working, since it saves and restores the queue around its hooks.

Right now the debugger file carries its own JS::JobQueue subclass, DebuggerJobQueue. It holds rooted job objects in a deque, runs them in their own realms, and supports saveJobQueue, because a mozjs-102 Debugger saves and restores the context's queue around each hook. startDebugger creates it and installs it on the context with JS::SetJobQueue, but only if one isn't there yet. updateDebugger drains it each frame. onContextClosing clears it and deletes it while the context still exists. The comment says plainly that the host sets no queue, so this class is the only job queue a context ever has.

That is the bug. The queue exists only because the debugger needs one. Any context that never starts the debugger has no queue at all, and in mozjs-102 an embedding without a job queue crashes on its first promise reaction. Even when the debugger is attached, reactions only run at the debugger's frame tick, not when the script that queued them finishes.

The queue belongs to the host, so I'm moving it into the scripting core. I'll call js::UseInternalJobQueues right after the context is created and before JS::InitSelfHostedCode, which is the order it requires. I could instead promote the DebuggerJobQueue class into the core. But the engine's internal queue already supports save and restore for Debugger hooks, handles its own rooting, and is drained by js::RunJobs, so there's no reason to maintain a hand-written copy. Draining happens in three places. evalString calls a small helper that runs js::RunJobs and reports any pending exception. runScriptFile does the same after evaluating. And a per-frame update on the Director's scheduler is keyed on a static address so closeContext can unschedule it. This matches a browser running microtasks after each task.

Once the core owns the queue, the debugger's copy becomes harmful. startDebugger must no longer call SetJobQueue, since that would replace the internal queue. The state's jobQueue field, the drain in updateDebugger, and the teardown in onContextClosing all go. onContextClosing then only resets nestLevel, and its context parameter goes unnamed. updateDebugger keeps only drainDebuggerQueue.

There are some edge cases. If UseInternalJobQueues fails, startScriptRuntime logs, destroys the context and returns, the same as the other init failures. A reaction that throws leaves an exception pending after RunJobs, so every drain site reports it rather than leaving it for unrelated code. The per-frame callback reads the context through getInstance each time and the helper checks for null, so a frame after shutdown is harmless. closeContext unschedules the update before the closing hooks run. Code queued from a non-top-level eval waits for the next frame, which is intended. Whether the debugger's nested run loop needs to drain jobs itself still needs a look. I'm also adjusting the restart lifecycle test, which now expects 0 from dispatchScriptEvent for a restart.

The test should evaluate a top-level script that resolves a promise and check that the reaction has already run when evalString returns. It should then queue a reaction through a plain evaluation that isn't a top-level script, confirm it hasn't run yet, call the scheduler's update once, and confirm it has. It should run without starting the debugger, since that is exactly the case that used to crash.